When the disk fails part-way through reading query results, the row loop just stops as if the data had run out. Reports and exports then come out short and are still reported as successful. A read error in the middle of a result set should surface as a failure instead.

Here `readRows` loops on `q.next()` over the `QSqlQuery` that `db.query` returns. `QSqlQuery::next()` returns false both at the real end of the rows and when a step fails, and nothing afterwards checks `lastError()`. So `TerminalList` and `TerminalHelpList` can hand back a partial list with no sign of trouble. Every other caller of `db.query` has the same gap. I could add an error check after each loop, but there are many such loops, and each one would have to remember the check. A better place is the result object itself: `Database::query` returns a `Rows` wrapper that keeps the `next()`/`value()`/`record()` shape and probably raises `DbError` when a step fails rather than just ending.

In this file, only the local variables and the `readRows` parameter type need to change, because the loop body uses the same calls. The other callers and the test helpers need the same type change.

A test should make the disk reads fail after a set point while a large table is being read. It should check that the operation reports failure with the "disk I/O error" text, and that any earlier output stays as it was, not truncated.